Many of the report tests only pass when the whole suite runs in its usual order. They count on earlier tests having stored a logo, saved reports into the "saved" folder, renamed one to "月报 终稿", shown a saved report, or written stored.html. Run on its own, through a filter or after a reorder, such a test fails or checks nothing useful. Each test should make the state it depends on, doing what the operator does, and build on earlier results only where they are already there. Then any single test gives a reliable verdict.

In the present test class, logoStoredBeforeFirstReport is the only place a logo gets chosen. The steps are to draw a dark green picture, switch on groupPicture, answer the file dialog and click buttonChange. Other tests depend on what that leaves behind. builtReportHoldsValuesAndCharts, builtReportReadsAsBefore, settingsReachTemplate, sameSecondBuildsKeepEachOther and renameMovesFileChartsAndLinks build reports and probably expect the logo under the work folder's images. savingAgainSaysAlreadySaved, printsToPdf and printToFullFolderTellsAndLeavesNothing assume a saved report is already on show. buttonsNeedAChoice, renameRefusesHostileNames, deleteRemovesFilesAndRows and listSurvivesPluginRestart assume at least two reports in "saved/". exportCopiesAndReportsClashes looks up "月报 终稿.html" and assumes an earlier rename produced it. storedReportWaitsForPendingBuild only takes the path of stored.html and relies on storedReportRunsNoScript having written the file.

I will pull each of these preconditions into a private helper and keep the steps operator-like. storeLogo is the logo sequence taken from logoStoredBeforeFirstReport, which will call it too. It returns whether images/logo.png now exists. showSavedReport stores the logo, creates the folder, stores the settings, builds a shown report and presses Save, then returns the box text. The callers check that this text starts with "保存报表文件成功". savedReports keeps building silent reports until savedHere reaches the count, and it stops if a build returns nothing so it cannot loop forever. finalMonthlyRow returns the existing row if there is one. Otherwise it builds a report in a folder named "终稿/" and renames it with the remark "只改备注". writeStoredReport writes the static page with the script in it. One option was to give the class a single setup that builds everything up front. I reject that because several tests count rows, compare entries or need an empty work folder, and a shared fixture would change what they measure. Helpers that add only what is missing leave the full-suite run almost as it is.

Ordering within a test needs care. In deleteRemovesFilesAndRows the rowNames snapshot has to come after savedReports, because building adds rows and would make the comparison wrong. In returnHomeWritesList I save a report first, then click reportManage and wait until the list is visible, so there is something to store. In vanishedReportLeavesTheList the save folder may not exist yet, so I create it. In renameRefusesHostileNames I also add one report listed from a folder "elsewhere/" if it has none. Some case there probably needs a row that lives outside the save folder. In logoRefusesWhatIsNoPicture I store a good logo first, probably so that a refused file visibly leaves the earlier picture in place.

unsavedReportsLeaveNothing compares the work folder's entries before and after. When that test runs alone, the first build in it copies the template report.htm into the work folder, so the lists differ even though no report was left behind. The template is not a report, so I filter report.htm out of both snapshots. That keeps the test's purpose, which is that no unsaved report remains.

Two edge cases. The helpers may run when their state already exists, which is why finalMonthlyRow checks first and savedReports counts before it builds. A second storeLogo call overwrites the logo with the same picture, which is harmless. Each helper reports failure through its return value (false, an empty string, an empty list or -1), so the calling test fails at a clear QVERIFY and not later on a row of -1.

For verification, each of the touched tests should pass when run alone and in any order. The full run should still pass with the same assertions, including the 50×50 dark green logo and the "已保存报表文件." message on a second save.